The screening panel locates a stock row's industry and website cells through numeric positions (3 and 7) that are hard-coded in the panel. Other modules repeat the same numbers. If the order of the scalar fields ever changes, these copies can silently drift apart and the panel would filter or open the wrong cell. The panel should take these positions from one shared description of the stock row. That way there is one source of truth, and a mismatch is caught when the code is built, not when it runs.

Today FillStockList compares row[kIndustryColumn] with the chosen industry to build the industry list. doubleClickStockList does two things with its column index. If the index equals kIndustryColumn, it refills the list for that row's industry and reselects the stock by code. If it equals kWebColumn, it trims the cell and opens it only when it starts with http:// or https://. Both constants are local to this file and are simply 3 and 7. The export code has its own copy of the industry position, and the replay code has its own set of scalar and yearly offsets. Nothing ties any of these numbers to the field-name table.

The stock-fields header now gains a StockField enum with an At() helper. Its static_asserts check that the Industry and Website entries of kScalarFieldNames read "行业" and "网址". I'm dropping the local constants and indexing with At(StockField::Industry) and At(StockField::Website) directly. I'm not keeping renamed local aliases, because an alias could drift again. Using the compile-time At() rather than a runtime FieldIndex lookup by title keeps the indices constant and avoids prompting the user. The bounds checks (row.size() > position) and the http/https-only rule for opening an address stay as they are, so short rows are still skipped.

Behaviour should be unchanged. A test should pin down that double-clicking the industry column refills the list for that industry and reselects the same code. It should also check that double-clicking the website column opens only http/https addresses.